Three problems in how the controller window handles players:

1. When a player is removed, its command client stays registered under the player's name until that name registers again. If the name never returns, the client stays forever. It should go as soon as its outstanding calls are answered, and late replies must still complete normally.

2. Removing the selected player, whether by the operator or because it went silent, can make a neighbouring player current. Commands could then go to a player nobody chose.

3. Empty display environment files should give an empty video mode and an unknown layout.

Today, deleting a player drops its item, but its client stays registered in the command channel under the old name. The existing test says so directly: the client "stays for late replies until the name is admitted anew", and it only disappears once the same name is admitted again. The intent was not to lose replies to calls already in flight. But tying the lifetime to readmission means a player that never comes back leaves its client around indefinitely. What I want instead is for the client to live exactly as long as it still has pending calls, then be released, and the channel should stop returning it for that name.

The obvious shortcut is to destroy the client at the moment of deletion, but that throws away the answers to calls still in flight. So the new test pins down both halves. A peer holds a PlayALL call unanswered, and the player is deleted while the call is pending. After a short wait the client must still exist and still have its connection. Once the peer answers, the client must go, the outstanding count must fall to zero, and the status bar must still read "Kivo.PlayALL command completed (". The older offline test now expects the client to vanish on its own and the channel lookup to be empty before the name is admitted again.

The second issue is the current item. When the selected item is removed from the icon view, the widget probably moves currency to a neighbour. That silently retargets every command. The intended outcome is that no player is current and none is selected, and that the content and playlist views are cleared. Along the way, every currentItemChanged notification should carry null, never another player. I want this covered for the first, middle and last rows, and also for removal by silence, where the clock is moved 25 seconds ahead and check_last_active_time is called. Afterwards PlayALL must send nothing and show "No player is selected".

For the virtual player's environment, files that exist but are empty should produce an empty video mode and a screen layout of -1, not leftovers from the previous read. I am adding this check next to the existing one that reads "HDMI-720p" and 7.

Several existing tests quietly depended on the clock-sync call made at admission staying outstanding. That is why they expected one call more than the behaviour they actually test. Those are the duplicate-player test, the reentrant-prompt test, the busy-limit test and the PlaySingle test. That is fragile, especially once departed clients are released on their own schedule. I am adding a helper that admits and selects a player, then waits until the clock sync has failed because nothing listens at its address. It then clears the prompts and points the client at a scripted peer with hold set, so later calls stay pending for as long as a box is open. The expected counts drop by one accordingly: zero for the duplicate case, and 0, then 1, then 1 for PlaySingle. The busy-limit test then fills the channel from a known zero baseline.

This test file needs the response-document header and the raw HTTP peer helpers. What still needs checking is the channel code that releases the client when its last pending call completes, and the removal path in the form that clears currency.